A process that forks while our HTTPS calls' threads are ending can leave its child stuck for good: the child's first HTTPS connection never completes. This happens when the other threads have finished their transfers and are exiting, not only while they are mid-transfer, which is the only case covered today. Programs that fork at arbitrary moments, with two threads per conversion talking HTTPS and then ending, must get children that can always send a request over HTTPS. We also want a test that makes this timing common, so a regression cannot slip by unnoticed.

The existing fork test covers forks during other threads' HTTPS transfers. The fork gate protects locks that are taken inside it, and the child's request succeeds in that case. What it does not cover is a call's thread ending. When a thread that used OpenSSL exits, OpenSSL frees that thread's state under the write lock of its register of threads. That happens after our code has finished with the thread, outside the gate. A thread that uses OpenSSL's errors for the first time takes the same write lock.

So the failure goes like this. One of our threads is exiting and holds that lock. Another thread forks at that moment. The child inherits the lock as taken, with no owner left to release it. The child then sends its request from a new thread, as a call does. That thread touches the error state for the first time, asks for the lock, and waits forever. The fix belongs in the client code. The thread's OpenSSL teardown and first use of the error state probably have to be brought under the gate, or done earlier, so that the child never inherits that lock as taken. I still need to confirm which of OpenSSL's paths take the lock. A related descriptor test now expects the system's authorities to be read once, before the first connection. That case should then show the self-signed certificate error instead of a failure to set the certificate file.

The window is only a few instructions wide, and a plain loop would find it once in thousands of forks. To widen it, the test defines CRYPTO_THREAD_write_lock itself. It forwards to the real function found with dlsym(RTLD_NEXT, …). After taking the lock, it sleeps 2 ms when g_lingering_write_locks is set and fork_gate::holding() is false. Locks taken inside the gate are left alone, because they cannot be caught by a fork anyway. This depends on OpenSSL resolving the symbol through the program's definition, which it does when linked dynamically. A small RAII object sets the flag and clears it again, so other tests in the binary run at normal speed.

The test itself runs 32 caller threads. Each repeatedly starts two CallThreads, like a conversion does, and each of those sends one HTTPS request and ends. If a CallThread fails to start, the request is sent inline so load continues. Meanwhile, this thread and one more each fork 40 times (kForks) at random delays of up to 20 ms. Two forkers run at once because forks from different threads can overlap. The children vector is guarded by a mutex, and a failed fork, which returns -1, is not recorded. Each child makes its request from a fresh CallThread, joins it, and exits with _exit: 0 on an "ok" body, 2 otherwise. This avoids running the parent's destructors in the child.

The test needs dlfcn.h, openssl/crypto.h, mutex, and the cancel and fork_gate headers. The fork_gate header provides holding(). The cancel header is probably needed by what CallThread uses.

The test must pin down four things. All 2 × kForks children exist. No child hangs, which is checked through the existing wait_for_children and Ends. No child fails. The parent's own transfers never failed, and at least one succeeded, which proves the load really ran alongside the forks. The first transfer failure is printed once to stderr, so a failing run says why.